The small-vector and matrix tests have grown into many narrow cases that overlap each other and other suites. Per-component addition, subtraction and scaling of Float3 get their own test even though face normals and vertex moves already exercise them. Matrix product order and use of all sixteen elements sit in separate tests, as do TransformPoint's mapping and its disregard of the homogeneous column, which also needs a separate sample-matrix helper. I want fewer, denser tests that still pin down every behaviour worth keeping, so the suite is easier to read and maintain.

The file now has one test per small claim. Float3Arithmetic checks sum, difference, scalar product and negation together, with a signbit check on negated zero. MatrixProduct has one test for the order of application, using a scale and a move, and another that fills two matrices and checks that every element feeds the product. TransformPoint has one test that maps a point through hand-set axes and an origin. A second test builds two matrices from a file-level Sample() helper, differing only in elements 3, 7, 11 and 15, and checks that they give bitwise-equal results.

Much of this repeats itself or duplicates other suites. The plain operators are simple component sums, and the face-normal tests and vertex-motion tests elsewhere run through them. I should still confirm that those tests really exercise addition, subtraction and scaling before I drop the direct checks. Negation is the one operator with a subtle property: it keeps the sign of zero. A sum-based check would never reveal that, so it keeps its own test, named for that property. The explanation that sat in the failure message then belongs in the test name.

For MatrixProduct, I fold the sixteen-element check into the order test so one test covers both properties, and I rename it to say so. A short comment marks where the second part begins. The assertions stay the same: 7 and 12 for the two orders, and element 15 computed from the filled matrices.

For TransformPoint, Sample() exists only to feed the homogeneous-column test. I can instead reuse the matrix from the axes-and-origin test. After the first expectation I overwrite m[3], m[7] and m[11] with nonzero values, set m[15] to zero, and expect exactly the same point as before: 10 − 2, 20 + 1, 30 + 6. This is a little different from the old check. It compares against known values through ExpectFloat3, which uses EXPECT_FLOAT_EQ, instead of comparing two computed results bit for bit. Because the inputs are small integers the results are exact anyway, and comparing against known values also shows the answer is right, not just the same both times. Setting m[15] to zero matters, because a transform that divided by w would then fail loudly. With the helper gone, nothing else in the file should still refer to Sample(), and I need to check that before I remove it.

Edge cases to keep pinned down. Negated zero must carry the sign bit, and negating zero components must still give values equal to zero. Product order must stay asymmetric, 7 against 12. Element 15 of the filled product catches a loop that skips the last row or column. The homogeneous column must have no effect even when w is zero.

This fits a wider tidy-up. In the other suites, separate tests are being merged in the same way, and repeated expectations are being turned into loops or shared helpers. So the focus here is merging and naming, not new coverage. The tests that remain should still name each property clearly, so a failure points to the right behaviour.